The index script returned for a table is broken into lines by a plain split on CRLF. If an index or table name is quoted and contains a line break, that name gets cut across two entries. The lines should be cut the same way every other executed script is cut, so a quoted name stays whole inside its statement.

Right now TfrmTable::indexScriptOn lets TfrmIndex::CreateScript write into a buffer. It decodes the buffer as UTF-8 and splits the text on every "\r\n". It then drops trailing empty lines and returns the list. The split knows nothing about quoting, so a CRLF inside a quoted identifier, such as a double-quoted index name, breaks one statement into pieces. The caller then sees broken lines. The rest of the code runs scripts through a splitter from sqltext/vnsqlsplit.h, SplitCodeLines, which probably respects quotes. Using it here makes this script behave like any other run script. I prefer that to writing a local quote-aware split, which could drift from the shared rules.

I keep the trailing-empty trimming as it is. I should confirm that SplitCodeLines still handles plain CRLF the way the old split did, and check what it does with a lone LF. A test should build an index whose quoted name contains a line break and check that the name stays inside a single returned entry. It should also check that ordinary scripts give the same lines as before.